The decoder tests check ffmpeg-made AAC and MP3 in two separate tests that overlap. The MP3 test only counts frames for a single file, so unlike the AAC files it never checks that the last frames still carry music. It also encodes two identical four-second MP3s just to join them, which slows the suite for nothing. I want one test that holds AAC and MP3 to the same checks: trimmed to exactly their music, heard up to the last frame, and two MP3s joined with cat both heard. It should run fewer encoder passes.

Today playsAacWhoseEditSkipsThePrimingToItsLastFrame loops over three m4a files made with `-c:a aac` at 44100 or 48000 Hz. For each one it decodes everything, counts frames and sums the squares over the final stretch, then requires the average over 882 to exceed 0.001. A separate test, playsAnMp3ToItsMusicAndJoinedMp3sWhole, makes first.mp3 and second.mp3 with `-ac 2 -c:a libmp3lame`. It checks only that first.mp3 decodes to exactly 4 × 44100 frames, then concatenates the two and expects about 8 × 44100 frames. So the MP3 path is never checked for cutting music off at the end, which is the failure the AAC loop exists to catch. The two encodes also produce byte-identical files.

I can fold the MP3 into the AAC loop as one more row. The table gains a codec column, and the row is a.mp3 at 44100 Hz for 4 seconds with libmp3lame. It then goes through the same length check and the same last-frames energy check as the m4a files. Because the MP3 options already asked for two channels, the shared options become `-ac 2 -c:a <codec>`. The m4a files are now encoded in stereo as well. That should be harmless, since the checks already treat the decoded samples as pairs. The test comment and name then have to cover both codecs and the join, so the name becomes playsAacAndMp3TrimmedToTheirMusicToItsLastFrameAndJoinedMp3sWhole.

For the join I don't need a second encode. Repeating the bytes of a.mp3 twice gives the same stream the two copies did. I take the path back from the generated media and call repeated(2) on bytesOf. That needs a way to look up a generated file's path by name. I still have to check that GeneratedMedia offers this, or add it. The joined file is written after the loop with the same decoder instance, which also covers reusing the decoder after several files.

The edge case is unchanged. The first half's header describes only its own four seconds, and the decoder must not stop there or trim the second half by it. The expectation stays 8 × 44100 frames within 4410, because the second file's encoder padding is heard and not removed. Identical halves exercise this as well as distinct ones did, because the header sits in the first half either way.

The tests should then pin down three things. Every row decodes to its exact length. Every row has real signal in its last frames. The cat-joined MP3 plays for roughly both lengths. The exact length is checked at the output rate for the resampled 48000 Hz file, probably as the loop already does. Other tests around it get small tidy-ups in the same spirit and don't affect this one.